Several String constructors and comparison methods, and the StringBuffer constructor that takes a String, read a field of their String, array or StringBuffer argument before checking it for null. When a caller passes null, the VM dereferences a null native pointer instead of raising the Java exception a program expects. A null argument should throw NullPointerException, as Java semantics require, so Java code can catch it and the runtime does not crash. The documented contract should also state that null String or array arguments throw NullPointerException, except where null has its own meaning.

Right now, String::init(chars, from, n) checks from and n for negativity and then compares from against chars->length - n. The byte-array overload does the same with bytes->length, and the bytes-only overload passes bytes->length directly. String::init(buffer) writes buffer->shared. regionMatches reads other->count and startsWith reads prefix->count. StringBuffer::init(str) reads str->count. Each of these reads or writes a raw member through a possibly null VMPtr. So a null argument does not turn into a Java exception. It is a native null dereference.

The fix is to route the first dereference in each method through vm_nonNull, which should throw NullPointerException on null and otherwise return the pointer. Later uses in the same method, such as buffer->value, other->chars() and prefix->chars(), are reached only after the check, so they need no wrapping. Adding explicit `if (!x) vm_throwNew<NullPointerException>()` lines would also work, and the encoding check already does it that way. Wrapping in place is shorter, though, and it keeps the check right where the dereference happens. Ordering follows from where the first dereference sits. In the ranged constructors, a negative from or n still throws an index exception before null is looked at. In the byte-array overload, a null bytes array is now caught before the encoding null check. StringBuffer's file needs the NullPointerException header, and the header comment gains the null rule. Other methods that dereference arguments probably need the same review.

Tests should pass null to each touched entry point and expect NullPointerException: the char-array and byte-array constructors with valid offsets, the bytes-only constructor, the StringBuffer constructor, regionMatches, startsWith, and StringBuffer(String). regionMatches and startsWith with a negative offset and a null argument should still return false without throwing, because their offset checks come first.